When Replace All finishes, it gives the editor back its writing and hands it the new text. If the editor is interrupted at that moment, the result can go wrong: the editor may be rebuilding its render target after the text changed while another thread sends it a message, and that walk over its lines fails. The text still changes, but the tab may not learn of it exactly once, or an extra error box may appear. Whatever the interruption, Replace All should end with the new text, exactly one "N replacements." box, and the tab marked changed and modified.

When an editor call fails partway, the editor handles it in handle_failure. If the document's edit_count moved since entry, it forgets its text layouts and notifies the parent. An EditorChangedMeanwhile failure invalidates the editor so it redraws everything. Any other failure, outside WM_PAINT, beeps. Replace All's last step runs from outside the editor's own message handling. I am not sure its hand-over sees a failure the same way. It is probably the path that lets the caller show a second box or leaves the tab's revision and modified state wrong. I want to split out the recovery part, recover_from_failure, which returns whether the failure was an interruption. A call from outside can then recover and try again a bounded number of times (interrupted_call_attempts) instead of waiting on other threads forever. That seems better than suppressing the interruption or drawing synchronously. The editor's contract stays the same: the change reaches the parent once, and what would have been drawn is drawn again.

To reproduce this reliably, I need the conditions the editor tests already create with their serving Direct2D factory. That factory serves sent messages while it makes a window target, as Wine's display driver does. I will move that machinery into a shared test header, target_interruption.h, so the app-level find/replace tests can arm the same interruption through MessageWhileTheTargetIsMade.

The test subclasses the editor and waits for EM_SETREADONLY with wparam FALSE, the moment Replace All returns writing to the editor. Only the first time, it does three things. It builds the layouts for the pieces of line 0, so the top line keeps its layout. It releases the device objects, so the next draw must make a new target after the text has changed. Then it arms an interruption that sends EM_STOPGROUPTYPING from another thread. A harmless message is enough to count as "changed meanwhile". The subclass must be removed and the optional interruption reset before the assertions, so a failed assertion cannot leave a hook on a live window.

The test runs "ab then ab\n" through Replace All with "ab" → "x". It pins down that the loop finishes and that the interruption was actually served, because otherwise the test proves nothing. It checks the text becomes "x then x\n" and that boxes_ holds exactly one entry, "2 replacements.". It also checks the tab's revision rose by exactly one, text_stale is set, and EM_GETMODIFY reports TRUE. Together these catch a change that was lost, reported twice, or accompanied by an error.